Several queries and messages fill in their placeholders one at a time. If an earlier value, such as a branch code or printer name, contains text like "%2", a later number lands inside it and the SQL or message comes out wrong. Each value should be substituted exactly as given.

In closeFigures and readRegistration, the SQL text is built by chaining arg calls. The first call inserts sql::quote(stredisko), and each later call (fromNumber, toNumber, receiptNumber) replaces the lowest-numbered marker left in the whole string, including any marker inside the stredisko text already put in. A value containing "%2" would therefore be overwritten, and it would get the same number as the real %2 in the query. The multi-argument overload of arg replaces all markers in a single pass and never rescans inserted text. It only accepts strings, so each number goes through QString::number. For plain integers this should give the same text the integer overload gave, since that overload adds no locale grouping without %L.

The same pattern appears in the receipt-number lookup, the QR payment insert, staff sign-in, roles, table orders, schema checks, printing and user messages, so I am converting all of those too. Any remaining chained arg calls elsewhere still need a look. A test should build these queries with a branch code containing "%2" and check that the text is kept literally and the numbers land in their intended places. It should also include a negative value, such as first - 1, to confirm the number formatting does not change.